A stop request that reaches the fake job after the test has already let it finish rewrites the job's finished status to cancelled. That makes tests of a late or redundant stop report the wrong outcome. A stop should mark the job cancelled only if it comes first, and should never undo a finished result. Separately, the fixture's Shift-JIS to UTF-8 conversion should be shared with the dialog driver, not kept as a second copy.

Today `FakeJob::OnKill` counts the kill, sets `m_video.status` to `VideoPassStatus::Cancelled` unconditionally, then calls `Release()`. If the test has already released the job with a final status, that status is overwritten. I want the check of `released_`, the status change and the release to happen together under `lock_`. Calling `Release()` after a separate check would leave a window between the two. It would probably also take the same lock twice. So I do it inline: lock, set Cancelled only when `!released_`, set `released_`, then `notify_all` on `wake_`.

A kill before release still cancels and wakes `Run`. A kill after release leaves the status alone, and a repeated kill does nothing beyond the count, since `++log_.killed` still runs every time. A test should release with a completed status, then kill, and check that the status stays completed and `killed` is 1. It should also check that an early kill yields Cancelled and unblocks the run.

The fixture's `Utf8` helper duplicates the Shift-JIS decoding through `MultiByteToWideChar`. I'll give the dialog driver a static conversion and make the fixture forward to it. That lets me drop the code-page and wide-text includes here.